The replay test file spells out large durations as chains of multiplications, such as `99 * 1000 * Ms` and `1000 * 1000 * Ms`. This makes the magnitude harder to read at a glance, and a linter probably flags it. Alongside this, the replay code is being tidied of similar lint: a by-value options parameter and cast-heavy grid loops. I want these test durations written so their size reads directly, with every expectation and every behaviour unchanged.

In the replay model tests, a few spots push the clock or the seek position far past the end of the log. One seeks to `99 * 1000 * Ms`, one sets `horloge = 10 * 1000 * Ms`, and two advance `horloge += 1000 * 1000 * Ms`. The products are correct, but nested magic-number multiplication is noisier than a single literal and is probably what a static-analysis pass complains about. The cleanest fix keeps one multiplication by `Ms` and writes the count with C++14 digit separators: `99'000`, `10'000` and `1'000'000`. This keeps the unit visible and the value identical. A named constant would add nothing, because each value only needs to be "far beyond the end", and after two of them the assertions that follow still pin the result to `3000 * Ms` and `termine()`.

The only edge case is overflow or type. I need to check that `1'000'000 * Ms` has the same type and value as `1000 * 1000 * Ms`. An int times `Ms` associates the same way whether the left side is a product or a literal, so the result is the same. The tests themselves do not change in meaning. The same cleanup pass touches `FenetreRejeu` (its constructor takes the options by const reference, and `basculer` drops a redundant branch) and `EtatRejeu`, where the grid loops use `std::size_t` indices instead of casts. All of these should keep the existing tests passing unchanged.